The screenshot command cannot picture the two newest pieces of the interface. One is the loop menu that opens when you click a lane's name plate. The other is the scene pills, which show stored scenes and which one is playing. Documentation and review images for these have to be captured by hand today, and they drift out of date. I want the headless screenshot tool to render a window with a given lane's loop menu open. It should also be able to store a number of scenes and recall one, so its pill shows as playing. Bad values should get clear error messages.

Right now the screenshot command parses a small set of options into Options: pack, seed, page, scale, loading, toast, hover, report, playing, state and icon. It can load a pack, generate a groove, open the report overlay or put a lane in hover. It has no way to reach the loop menu or the scene slots, so any picture of those states has to be staged by hand.

I'll add three valued options. With --menu LANE, the loop menu of lane 0 to 6 opens. --store-scenes K stores scenes 1 to K. --recall-scene N recalls scene N. Lanes and scenes need the same kind of range check, so I'll add one branch for the two scene options that accepts 1 to 8. The existing --hover branch already validates a lane. Instead of copying it, I'll let it serve --menu as well. Its error message then takes the option's own name rather than a hard-coded "--hover". The result is written through a conditional reference to either o.menu or o.hover. The same trick picks between storeScenes and recallScene. The usage text and the per-option help lines get matching entries.

Scene storage has to follow what the render command's --store-scenes promises. Scene 1 is the groove as drawn, and each later slot comes from a fresh GENERATE. So the loop calls generateGroove only when the slot is above zero, then storeScene(slot). After each slot it pumps until the processor is idle, so the audio for the new groove has landed before the next step. This runs after the pack is loaded and before the editor is built, which means the editor's first paint already shows the pills. recallScene takes a zero-based slot and reports failure, so recalling a scene that was never stored gets a clear "scene N is empty" message. That beats a silent picture of nothing lit. One more idle pump follows so the recall settles before the editor is made.

The menu is the tricky part. A JUCE PopupMenu places itself on a display, and the LoopMenuOnScreen test already skips when no primary display exists or its area is empty. I'll use the same check here. Skipping isn't an option for a tool asked explicitly for a menu, so it fails and points the user at tests/with-display.sh. The lane's showLoopMenu takes the editor as the parent, so the menu opens inside the window component. That is what lets the snapshot contain it; a separate desktop window would be missing from the captured image. I open it after hover and report are applied, in the same spot as the other probe-driven states.

There are edge cases to handle. --menu on an empty lane probably opens nothing, because the row shows a toast explaining that no loops are loaded. A user should pair --menu with --pack or --state. --recall-scene without --store-scenes fails on the empty-scene check unless a restored state already holds scenes, which seems the right outcome. The idle pump after the scene block runs even when no scene options are given. That should be harmless, since the processor is already idle.

For tests, I want parse errors pinned down. A scene of 0 or 9 should give "is a scene from 1 to 8". A bad --menu should give the message naming --menu, and a bad --hover should keep its text. Recalling an unstored scene should fail with the empty message. Under the virtual display, a screenshot with --menu and a loaded pack should differ from one without it. A screenshot with --store-scenes 2 --recall-scene 2 should show the second pill lit.